Copying a folder with FOLDER_COPY_REPLACE onto a target name where a plain file already sits should fail and leave that file untouched. A folder replace is meant to swap one folder for another, and it must not quietly destroy a user's file that happens to share the name.

Today `VFolder::_ReplaceWithCopy` checks only that the source exists. It then splits on whether anything is present at the target. With nothing there, the copy is made in place. With something there, it goes down the replace path, which asks nothing about what that something is. So a regular file at the target is probably treated like an old folder and swapped out for the copy. I want a guard after the source check. If `XPosixFolder::IsPresent` reports an entry, but it is neither a folder by `XPosixFolder::Exists(path, false)` nor a link by `XPosixFolder::IsLink`, I refuse. The error is `target._Wrap(VE_FOLDER_CANNOT_CREATE, MakePosixError(ENOTDIR))`. I let links through because the replace path already treats them as something to replace. I am not sure what the `false` argument to `Exists` means, probably not following links, so that case still needs a look.

The test puts a file at "files/src" and copies folder "src" into "files" with replace. It should check that the call returns an error and that the file still reads "a file". I run it inside an error context so the expected failure stays quiet.